Emptying the Trash can go deeper than what was measured. If another program renames a user's folder into a measured item after the measurement, the emptying may list and delete that folder. A file put on a freed inode number can also go unnoticed. Emptying should enter only the folders the measurement went into, and only while each is still that same folder. This applies both when deleting what was shown and when emptying everything.

Today a measured item keeps when the measurement began, the item's origin, and one content digest. The digest covers the identity, size and modification time of the item and of everything below it. It catches files moved in, moved out or rewritten. But a removal walks whatever folders it finds below the item, so a folder swapped in at a measured path still gets entered. The digest also ignores origin, so an entry put on a reused inode number looks unchanged. I want each measurement to record every folder it opened, keyed by its path below the item ("" for the item itself). Each record holds the folder's device, inode and origin, meaning birth time where the disk gives one and generation otherwise. The walk then enters a folder only while it matches that record, and the origin goes into the digest.

So MeasuredItem gains a folders map, and I add a MeasuredEntry alias for the map's value type. Callers have to follow. contentOf needs the measured item, and emptying everything has to measure first and then find each entry's measurement by its trash and name. An unmeasured item goes through an empty measurement, so no folder is entered. Tests should pin down a file moved deep into a measured folder (kept) and an untouched folder (deleted).